The text report now opens with a disk-full forecast and shows a fitted per-day growth for each name, but the HTML report has neither. A reader of the HTML page cannot tell whether or when the file system will fill, or how steady each directory's growth is. The HTML report should carry the same forecast sentence, the note about what was left out of it, and a fitted per-day column. When the fill date is near enough to show, the chart should also draw this file system's total up to that date, with the full level and date marked.

Today WriteChart sets its time span from the runs alone, t0 at the first run and t1 at the latest. It starts the vertical scale at 1 and raises it to the largest stored value of the charted series. Date ticks run from the first run's day to the last run's day, and the legend has one key per charted line, laid out four to a row. WriteHtml writes the title, the period and any file notes, then the chart, then a table whose columns end with Per day and a note cell. Nothing on the page uses data.forecast, although the text output now prints ForecastLine and LeftOutLine, and RowTexts probably already carries a fit text.

The page part is simple. After the notes I add a paragraph with the escaped ForecastLine, then a line break and LeftOutLine when that is not empty. I give it its own style so it stands out and long paths wrap. The table gains a "Fitted per day" header and a cell with t.fit before the note, so it matches the FIT/DAY column in the text table.

The chart needs a total for the file system, and no field gives it per run, so I build one. I sum every series except those the forecast lists as elsewhere, run by run, starting at each series' first run. Where a series has a run but its value is unknown, I keep its last known size, because a scan problem is not a shrink. Where a complete run does not list the series, it counts as gone and adds zero. The level the total reaches is the last total plus growth_per_day times the days from the last run to the full date. I dereference growth_per_day whenever full_in_seconds is set, so I should check that the forecast always fills both together.

I only project when there is a full date, and only when it lies no further past the last run than the chart already reaches back, so p.full_at − t1 must not exceed t1 − t0. Without that limit, a fill date years away would squash the history into a sliver at the left. Stretching the x axis to a fill date within that limit still leaves the history at least half the width. When there is a projection, t1 moves to the full time, the date ticks run to that day, and the vertical scale starts from the larger of the level and the highest total. It then keeps rising with the charted series as before, so nothing gets clipped.

For the drawing, the solid total line follows run_x. It skips points that land in the same pixel column but always keeps the last run, so the dashed segment starts exactly where the solid line ends. The dashed segment then goes to kRight at the level. A light dotted horizontal line marks the full level across the whole plot, with "full on" and IsoDate(full_on) written at its right end. The total gets a fixed grey, kTotalColour, and its own legend key labelled as the total for this file system. The key count includes it, so the legend height grows when a fifth key would start a new row.

Tests should pin several things. The forecast paragraph must appear in the HTML, with the left-out line only when there is one. The header and rows must have the fitted column. The chart must carry the total's path, the dashed projection and the "full on" label when the fill date falls within range, and must show none of them when the fill date is too far off or there is no forecast. The known-history fixture now sets now and free space, which should make these cases reproducible.